Several sources, including the error-log tests, have lines that run past the project's column limit, so a formatting check over the tree does not come out clean. Long single-line loops, wide assertions and very long string literals make the files hard to read and review side by side. The code should be brought into line with the project's configured style everywhere, so that running the formatter produces no further changes. Nothing the code or tests do may change. In particular, the expected log text in the tests must stay byte-for-byte the same.

The error-log test file does three kinds of work. MaskTimes replaces timestamp-shaped fields with TIME. One test checks the exact CSV a log writes, quoting and the leading CRLF on each row included. Another starts four workers logging concurrently and then checks that no row interleaves with another. Several of its lines are too wide for the limit: the digit-check loop in MaskTimes, the multi-row expected CSV in RowsAreQuotedAndStartWithALineBreak, the rfind prefix check in the planted-link test, and the LogError call, substr expression and expected-row literal in the concurrency test.

The cause is that these lines were written without the formatter being applied. The same holds in other places. The report template constants hold very long style and script strings. There is a long condition in CXInternet::TakeDownloadPiece, an assignment in ReadOnToFrameHeader, the little-endian helpers, and the project-file tests. I plan to reformat all of them together so the tree matches the configuration in one pass rather than file by file. That includes the different indentation the formatter wants for the requires clauses on LoadLE, StoreLE, RecordFromBytes and RecordToBytes.

I could rewrite the tests, for example by building the expected CSV from a helper, but that changes what the test pins down and mixes a refactor into a style change. I am keeping every statement as it is and only letting the formatter wrap it. The for loop body moves onto its own line. The call arguments and the ternary inside substr break after the opening parenthesis or the assignment.

The long string literals are the delicate part. Breaking a literal into adjacent literals is fine because the compiler concatenates them. What matters is where each break falls. A split must never land between a backslash and the character it escapes, or it will change the string or fail to compile. It also has to keep any whitespace at the boundary. The expected row "404:Object not found" becomes "404:Object not " followed by "found", with the space kept at the end of the first piece. The referrer value "say \"\"hi\"\"" splits after "say " so that each escaped quote stays whole. I will check every split by eye against the old text, including the same error row in the concurrency test. I will do the same in the style and script constants, where the pieces end in the middle of CSS and JavaScript.

For the code outside the tests, the requires-clause indentation and the rewrapped condition in TakeDownloadPiece are purely whitespace. The short-circuit order of r.sniffed and the ReadOnToFrameHeader call stays the same. In the project-file test, the lambda passed to Open gets re-indented but keeps its body and its return false. I will not touch anything else in those files, so the reformat stays easy to review.

No new test is needed. The existing tests are the check that nothing changed in meaning: the exact CSV comparison, the 2000-row count and interleave check, the prefix check after the planted link, and the record and password tests should all pass unchanged. Beyond that, I will run the formatter again over the touched files and expect it to produce nothing further. That is what confirms the tree is clean.